Board scoring hard-codes a two-way split between IMP scoring and matchpoint-style side scoring inside scoreBoard. Adding another scoring form means editing this function each time. Scoring should dispatch on the rule's form in one place, so new forms can be added without touching board scoring.

Right now scoreBoard checks rule.imps(). If it is set, the function calls scoreBoardInImps with rule.method and returns. Otherwise it calls scoreSide for NorthSouth and then for EastWest. Every caller goes through this branch, so any new way of scoring a board has to be wedged in as one more if. I'd rather pick a form object from the rule and let it do the work. scoreBoard then becomes a one-line forward to scoringForm(rule).scoreBoard(board, rule), with the lookup living in a scoring_form header.

The existing two behaviours have to move into that new form code unchanged. The IMP form should still call scoreBoardInImps with the method, and the default form should still score NorthSouth and then EastWest through scoreSide. scoreSide may have to become reachable from the form code, and I still need to look at that. Tests should check that an IMP rule and a non-IMP rule give exactly the same board results as before. They should also check that scoringForm returns the right form for each rule.